Every search plug-in currently writes its own copy of the code that allocates a reader, opens it and reports the open result. The Vrel search also keeps a full copy of the base class's file-grouping loop, only to change how near two start times must be and to stop at eight files per group. These copies drift apart and make new plug-ins longer to write. A plug-in should only have to say what kind of reader it uses and how its grouping rules differ. The open-and-report logic and the grouping loop should live in one shared place.

Today CFileSearchVrel::CreateReader allocates a CFileVrel with nothrow new. It calls OpenFile with the caller's path, channel, passwords and flags, writes the result through *result when that pointer is given, and returns the reader only on REELFMT_OK. CFileSearchKZW does the same with CFileH264. Vrel also overrides GroupByTime. Its loop matches the base loop, with two differences: near-time matching uses its own static IsNearTime, which allows a start-time difference of at most 10 seconds either way, and the loop stops once the group holds kMaxGroupFiles entries.

I am moving that shared work into CRecSearch. CreateReader becomes a non-virtual base method built on a new pure virtual NewReader, which returns an unopened std::unique_ptr<CRecFile> and is null when there is no memory. GroupByTime also becomes non-virtual. It takes its limit from a virtual MaxGroupFiles, whose default is the size_t maximum so other plug-ins keep no limit, and it calls a virtual IsNearStart, whose default forwards to the existing IsNearTime. I considered keeping GroupByTime virtual and letting Vrel call the base loop, but that would still leave the loop overridable and would not remove the duplicated code. Two small hooks state the only real differences more clearly. In Vrel, IsNearTime becomes a const override of IsNearStart with the same ±10 second check, and MaxGroupFiles returns kMaxGroupFiles. Vrel no longer uses the algorithm header, so that include goes.

The result contract must stay the same. *result is written only when the pointer is non-null, it gets REELFMT_FAIL when allocation fails, and the reader is released only when the open succeeds. Tests should cover these cases. They should also check that a Vrel group never holds more than eight files, that start times 10 seconds apart group under non-exact matching while larger gaps do not, and that plug-ins relying on the default hooks still group without a limit.